The benchmark that times a frame-completing receive event, with and without a broker, averages over too few frames to give a steady figure. Each frame comes a second after the last. The comment should also say why this is a cold-cache, worst-case number and where the broker's loopback receive cost lands. Readers need this to interpret the result.

Right now frameUs times the receive event that completes a frame, with frames spaced a second apart so that each one publishes the state when a broker is present. main runs one warm-up frame and then measures with frames set to 5. Five one-second samples is a small mean. Because every frame follows a second of idling, each sample runs with cold caches, so I expect a lot of spread from run to run. I raise the count to 10. That averages out more of the noise at the cost of a few more seconds per pass. I leave the spacing alone, because the spacing is what makes each frame publish.

The existing comment says what the number measures but not that it is a worst case, so I extend it. It should say the figure is a cold-cache worst case. It should also say that the broker's receive work on the loopback is paid inside this thread's send. That means the with-broker figure includes the broker side too, rather than hiding it in another thread. The warm-up call and the streamed count stay as they are.